The routine that works out an edge's parameter curve on a face after the surface change has grown too long to follow safely. It handles seams, the several ways of making an ordinary edge's curve, and moving the result into the face's period, all in one body. I want it split into clear, separately readable steps so it can be maintained and extended. The curves it produces must stay exactly the same.

Today `CurveOnFace` does everything inline. For a seam (`closed`, or `ClosedOn(E, F)`, with an old curve) it takes the old curve's ends at `pf` and `pl`. On a `Geom_BSplineSurface` it settles the new 3D start from where the old curve had it, checking the result against `kMeetTolerance`. Otherwise it falls back to `ParametersOn`, and on failure it sets `m_failed` and returns false. It decides whether the seam runs along v (ends closer than 1e-9 in u) and uses a `near` lambda to shift the free parameter by whole periods toward the old start. After that come the other ways of making a curve and the period shift, all sharing the local `kept` lambda. I plan to split this into three members: one for the seam, one that tries the ordinary ways in order and reports `reached`, `shifted` and `shared`, and one that moves the made curve into the period of the face's other boundaries. The copy-or-share rule moves into a free `KeptCurve`, so the helpers can use it without capturing locals, and `kept` simply forwards to it.

The seam helper cannot be const because it probably still has to set `m_failed`. The ordinary-ways helper can be const and return a null handle when no way works. Tests should pin unchanged results: a seam on a periodic surface starting a rounding below its first period, a seam at a pole, a spline-surface seam where settling fails and the search runs, and the failure path setting `m_failed`.